Two spots in the ELF-reading code are harder to follow than they should be. ReadElfDynamicAt turns away files under a fixed size with its own "not an ELF file" message, ahead of the real parser. The check in IsSystemLibrary that a soname ends in ".so" plus only numeric version parts is an inline loop with a flag and a break. Both should be simpler, with no change to which libraries count as system ones.

ReadElfDynamicAt rejects any file with size under 16 with its own message. Only after that does it build a TElfView over the descriptor and call ParseElf. That early exit is a second, separate idea of what a too-short file is. I want the parser and the bounded view to be the only judges. Before I drop the guard, I need to confirm that ParseElf reads only through the view, and that a file shorter than an ident header still fails there or through view.Failed(). The error text for a tiny file may then differ from "not an ELF file". A test should feed empty and a few-byte files and check that the call returns false with a non-empty error.

In IsSystemLibrary, each ".so" match runs an inner loop that clears a versions flag, breaks, and then reassigns the flag after the digit run. I will pull that into a small lambda that returns false on a non-dot or an empty digit run and true at the end of the string. The caller loop then just continues on false. The old digit test, isDigit together with unicode below 128, accepts exactly '0' to '9', so a plain range comparison gives the same result.

Tests should pin down the cases: "libc.so" and "libc.so.6" match, and so does a split where the first ".so" fails but a later one passes. "libc.so." and "libc.so.6a" do not match, and neither does a name whose only ".so" is at position 0. Non-ASCII digits must not count as version digits.